The consistency check opens the data directory's database through its own raw SQLite connection, not the way the program does. It should open and read the database exactly as the program's data layer does, so that its findings reflect what the program would actually see.

Today ConsistencyCheck registers its own QSQLITE connection under a UUID name and sets a busy timeout. It then calls checkDatabase(directory), which opens a second, separate SqlStore just to validate the tables. run() issues a raw BEGIN/COMMIT, and readRows splices quoted file names into the SQL. So the checker's access path drifts from the store's: how tables are referenced, how journals are replayed, and how reads are snapshotted are all re-done by hand. I'll have the check own a SqlStore through a unique_ptr, forward-declared in the header, and open it in the constructor. That needs a checkTables(SqlStore&) helper split out of checkDatabase. The destructor can then be defaulted.

The read transaction moves to beginSnapshot. readRows takes the store and resolves each table through the schema with tableRef, falling back to quoted(file) for unknown names. Store exceptions still surface as EDataDirectory. Tests should pin down that a missing or foreign directory still throws EDataDirectory, and that checks on a healthy database report nothing.